The host always starts in whatever language its catalogue loading picks up, and the user has no way to choose the interface language or have that choice remembered. The host should offer a language choice that is kept between runs, with the system's language used until one is chosen. A hand-edited setting that is not a plain two-letter lower-case code should count as no choice rather than being used to look up catalogue files.

HostSettings already stores tracker, telemetry, file and window values, and the settings test writes some of them, reads them back and checks how bad values are handled. I'm adding a language value under "interface/language". Because the value ends up as part of a catalogue file name, the getter shouldn't trust whatever sits in the ini file. Anything that isn't exactly two lower-case letters comes back as an empty string. That is the same answer as "never chosen", so startup falls back to the system locale and then English. I'm checking on read and not on write because the file can be edited by hand. I'd rather filter than try to repair values like "RU" or "rus", since guessing isn't worth it.

The test should cover three things. A fresh store reports an empty language. "ru" survives a sync and a reopen. And the values "*", "../x", "RU", "rus" and "" written straight into the ini all read back as empty. Elsewhere, startup has to read this setting and the window needs a language menu that writes it, and both are being reworked alongside this.